The test file for the analysis form and the verdict has expectation lines that run past the width the rest of the code is now kept to. Long concatenated expected strings overflow the column, so the file no longer matches the project's formatting, and a formatting check or a reformat of the tree would keep touching it. Reflow these expectations to fit the narrower width, with every expected text and every assertion exactly as it is today. The tests must still check the same strings, and only their layout may change, so review diffs stay clean.

In the test a_run_shows_the_results_and_gives_the_same_json_as_, the expectation for NapisAnalizy::TestKolizji builds its expected text by joining literal pieces with TekstCzytelnyP of the exact collision probability, the Monte Carlo p, its lower and upper bounds, and std::to_string of the count b. Each continuation line carries as many pieces as fitted the old width. The fixed-margins message that follows, built from staly.Rozlaczne and staly.CScore, is laid out the same way. In werdykt.lines_and_the_reconciling_reading, two EXPECT_EQ calls on TekstWierszaWerdyktu for Wiersze[0] and Wiersze[1] keep their first argument on the call line and align the long literal under it. At the width the code is now held to, these lines are too long.

The cause is only the line width. The formatter's rules have not changed. The same reflow probably runs through the other sources that share the width: the window test's settings call and its accessibility table, the comment in WierszWerdyktu, the text builders TekstObserwacji and TekstPar, and the pair map's view. So in this file I do the same as the formatter would, and I do not hand-wrap the lines in some other style. Otherwise the next formatting run would undo my work.

The wanted layout is whatever the formatter produces once its width is narrower. In the collision message, the break moves so that the exact probability starts a new line and the "; Monte Carlo " literal joins it. The interval bounds and the closing "] (" shift to fit too. In the fixed-margins message, the "; " before the upper bound and the ", przedział 95 % [" before the C-score bounds move to the next line. For the two verdict rows, the call no longer fits with its first argument beside EXPECT_EQ. The formatter then breaks right after the open parenthesis and puts each argument on its own line under a smaller indent. I considered breaking the long literals into more adjacent pieces, but that changes the text of the source, not just its layout, and the formatter would not do it.

The edge cases are all in the strings. Nothing inside a literal may move or split in a way that changes the text: the \u00A0 no-break spaces in "2\u00A0000" and "1\u00A0441", the "≤", "≥", "·10⁻²⁴" and "—" characters, and the spaces next to each "+". Adjacent literals such as "…(dokładnie) — " and "warto przyjrzeć się bliżej" join at compile time, so they must stay side by side with no operator between them. The std::string(kZnakSpokoju) piece has to stay where it is, because that first std::string operand is what makes the "+" legal after a plain literal. Several lines hold multibyte UTF-8 characters, so the formatter's idea of length may differ from what an editor shows. I leave its result alone instead of "fixing" it by eye.

Nothing else in this file should change. The ASSERT_TRUE on wynik.Staly, the check on the number of verdict rows with its message, and the EXPECT_FALSE on DoSprawdzenia all stay as they are. No test should gain or lose an assertion. The other files that move to the new width may have been reflowed separately, and any logic changed beside the reflow needs its own review and its own tests.

The check is that the suite builds and every expectation passes unchanged. Rebuilding and running these tests shows that the joined strings are byte for byte the same as before. Running the formatter again over the file should leave it as it is, which confirms the layout matches the width.